The header for the "Opcje bazy" dialog also declares two smaller dialogs: the period-name prompt and the database deletion confirmation. That makes it hard to find or reuse either one. Each dialog should live on its own, and none of them should behave differently.

Today the header declares three dialogs. Tnazwaokresu ("Podaj nazwę okresu") holds one line edit, returned by nazwa(). Tusuwaniebazy ("Usunięcie bazy danych") keeps a reference to Database, has two QLabel members (m_plik and m_user), and fills itself in showEvent. The QLabel forward declaration exists only for Tusuwaniebazy. I am moving both classes into their own files. The options header then declares just the options dialog, and the QLabel forward declaration can go. I keep the QLineEdit declaration because the options dialog probably still uses it.

Every file that creates these dialogs now needs to include their new headers, which I still have to look for. The build files need the new sources listed. Alongside this, the password prompt and the lock window get a shared base, and the helpers gain a password-edit factory and a radio-button factory.

Tests should pin down that nothing changed. Tusuwaniebazy must still accept on "Tak" and reject on "Nie", Escape and the window frame. Tnazwaokresu must still close on OK or Enter.